Closing the main window ends the program without a word, even when groups, ports or the schedule have been edited and not saved. The edits are simply lost. The window should show that there are unsaved edits, with the usual asterisk in the title. Closing with unsaved edits should ask whether to save, discard or stay. Choosing save should save, and if saving fails the window should stay open. Settings that the program fills in itself, such as a chosen display model's commands, should not count as edits. A log-out or shutdown should not be held up by the question.

Right now closeEvent removes the tray icon, accepts the event and emits programClosing, and its comment says plainly that nothing is asked or saved. The window has no notion of whether what is on screen differs from what was last loaded or saved. The groups live in the inventory, the schedule in m_scheduleTable, and the serial commands and line settings in m_serialCommandFrame. The only way to keep edits is the Save button, which goes through writeSettings. So the missing piece is a dirty state covering all three sources, plus a question asked at close time.

I'll keep the tracking in a separate UnsavedChanges object rather than scatter flags through frmMain. It gets the inventory groups, the schedule table, and a lambda that builds a SerialCommandSettings from the frame's current values. That way it can compare the current state against a saved snapshot. It emits hasChangesChanged, and I connect that to a new showCaption that puts "*" in front of programCaption(). The serial frame's editedByHand signal goes to serialSettingsEdited, so typing counts as an edit.

Program-driven changes are the trap. applyDisplayModel rewrites the frame's commands and line settings, and that is the program's choice, not a user edit, so it calls acceptSerialSettings afterwards. applyDisplayModel probably runs during initialiseMainWindow, before the tracker exists, so that call is guarded with a null check. loadSettings calls markSaved right after it shows the loaded serial settings. writeSettings now keeps the SaveResult and calls markSaved only when it succeeds. The existing "replace the unreadable file?" decline still returns nullopt. The error message from saveButtonClicked moves into tellSaveFailure so the close path can reuse it.

mayClose decides the close. If there are no changes, it returns true straight away. Otherwise it asks askToSave with three outcomes. Discard closes, and any other answer apart from Save cancels. On Save it calls writeSettings. If the operator declines to overwrite an unreadable file, the window stays open with the edits still on screen. A failed save is reported and keeps the window open, and only a successful save closes. Two cases skip the question. One is qGuiApp->isSavingSession(), because a modal dialog at log-out would block the session. The other is an application-wide quit. I considered checking some quit flag in the code that handles the tray's quit action, but that doesn't cover every route to QCoreApplication::quit. Instead I install an event filter on the application. When it sees QEvent::Quit it sets m_quitting, and a zero-length singleShot clears it once the loop turns again, because the windows are closed while the quit request is being handled. If the quit is then refused elsewhere, the flag doesn't stay set.

askToSave and PromptAnswer need adding to the prompts interface and to any test double for it. The header needs the new members m_unsavedChanges and m_quitting, along with showCaption, mayClose, tellSaveFailure and the eventFilter override. I also need to check that the tracker notices edits from the inventory and the schedule on its own, not just the serial ones.

Tests should cover these cases. A fresh load has no asterisk. Editing a group, a schedule row or a typed command adds the asterisk, and saving clears it. Changing the display model does not add it. When closing with changes: Discard closes, cancel keeps the window, Save with a failing save keeps the window and reports the error, and Save with a declined overwrite keeps it silently. Quitting the application and session saving both close without asking.